Translations whose value holds line breaks or code parts cannot be shown or edited properly in a grid cell, because a one-line editor flattens them. Such values should open for editing in the details pane, as long values already do. Shift+Enter while typing in a cell should carry the edit into the pane and make a real line break there, so that translators can keep a value's line structure.

Right now the main form's ConnectDetails hands a cell edit to the details pane only for long values, through PhraseGrid::LongValueEditRequested. The handler shows the pane and, if the cell is a translation, focuses the editor and replays the key that started the edit. The grid is being widened so that it routes any value the pane should edit, whether long, multi-line or containing code parts, through one signal now called PaneEditRequested. The handler's body stays as it is and only the signal name changes. I am keeping one signal with one meaning, "the pane edits this", instead of adding a second signal for multi-line values, which would duplicate the same handler. I also update the comment to match.

Shift+Enter in a cell is a separate case. The grid emits LineBreakRequested with a caret position in the translation as it is stored now, and the pane has to make the break at exactly that spot. I show the pane, focus its editor and then call InsertLineBreak(caret). The focus has to come first, so the break lands in an editor that is live. The QModelIndex argument is unused because the pane already follows the current phrase. That assumption deserves a check. A test should confirm that Shift+Enter at a middle caret puts the break at that offset, and that a multi-line value never opens in the cell.